Many test files each carry their own small helper that reads a whole file into a string, under different names (ReadFile, Slurp, Content, ReadRaw, Written, CaptureContents, plus an inline copy inside a log-polling loop). They are near-identical but not quite: most open in binary mode, one does not. I want a single shared test utility that every suite uses, so all tests read files the same byte-exact way. The tests should keep checking exactly what they check today.

In this file, PollLog reads the log on every attempt with a plain std::ifstream opened without binary mode, piped through a stringstream. A separate file-local ReadFile does the same thing in binary mode and is used by WaitForMessages for each message in the maildir's new folder. Other suites repeat the same ifstream-plus-rdbuf pattern, one uses istreambuf_iterator, and the copies differ only in small ways. That is why I want one helper instead of several.

I'll add a shared test header, file_text.h, with quadrel_test::FileText taking a path and returning its full contents byte-for-byte. Then I'll delete the local ReadFile here and route both PollLog and WaitForMessages through it. PollLog moves from text mode to binary mode. That probably makes no difference on the POSIX systems these tests use, and where it would matter, byte-exact reading is what the CRLF assertions elsewhere need. The other suites drop their private copies and the includes only those copies used, and their callers switch to FileText. ReadRaw, Written and CaptureContents stay as thin wrappers, since fixtures still call them by name. While I'm here, the long for-header in WaitForMessages gets rewrapped by the formatter.

The one edge case is a file that doesn't exist yet. PollLog and WaitForMessages poll before delivery finishes, and the current code gives an empty string when the open fails. FileText has to keep that behaviour and not throw. It also has to return embedded bytes such as \r\n unchanged. The existing assertions on capture files, journals and XML output already check these exact contents, so they are the test of the refactor.